Several uncertainty commands fail abruptly when chosen before the file they read exists. This affects the Monte Carlo method commands, "Set soil levels and sample size", "Uncertainty analysis and sample preparation" and "Run Monte Carlo". Nothing checks that a grid cell was selected, that soil levels were written, or that samples were prepared.

Each of these commands should instead show a message naming the missing file and the menu step to take first, then return to the window with nothing changed.

Separately, only 14 of the 20 county crop-area maps have commands. All 20 should be reachable.

Right now `InstallUncertaintyCommands` wires each Monte Carlo method command to call `runMonteCarlo()` and then, on OK, `prepareMonteCarloSamples(method)`. Command 32821 calls `runMonteCarlo()` alone. Command 32851 runs the uncertainty wizard and prepares samples whatever the wizard left on disk. `kRunMonteCarlo` in `InstallRunCommands` goes straight to `RunGridCellMonteCarlo`. None of these looks at the intermediate files first, so a user who picks them out of order ends up wherever the tools end up on a missing file. Elsewhere in the project that is probably a file-error exit, which takes the program down. Also, 32821, 32841 and 32851 are installed by bare numbers, and the crop maps come from a hand-written table of 14 id/crop pairs that skips crops 2, 5, 13, 15, 17 and 18.

The inputs are fixed paths under the result's Inter folder. SelectSite.txt holds the chosen grid cell. MonteCarlo.txt holds the soil levels the wizard writes. MonteCarlo_index is produced by sample preparation. I want one small helper that checks a path with `platform::FileExists`. When the file is missing, the helper shows a message saying "Cannot open <path>:" followed by the step to take first, and returns false. A second helper wraps the selected-cell check, because several commands need it. I need to check that `FileExists` resolves these backslash-rooted paths the same way the readers that open them do; otherwise the check and the read could disagree.

The availability predicates passed to `Install` are the obvious alternative: grey a command until its file appears. I'm not taking that route. A greyed item tells the user nothing about what to do, and the predicates here express whether a service is wired, not the state of the data. A message at the moment of choice names the file and the menu path, which is what the user actually needs.

Where each check sits matters. The method commands and the settings command check for the selected cell before opening any dialog. The wizard-with-samples command checks for the cell and then runs the wizard, because the wizard is what writes MonteCarlo.txt on OK or Accept. Only after the wizard closes does it check for the soil levels, and it calls `prepareMonteCarloSamples` only if they exist. The plain wizard command needs no check. `kRunMonteCarlo` checks for the combination index. A file that exists but is stale from an earlier cell is not caught by any of this; existence is the only thing checked.

For the crop maps, I'm replacing the table with named command constants: `kMonteCarloSettings`, `kUncertaintyWizard`, `kUncertaintyWizardSamples`, and a 20-entry `kCropAreaMaps` indexed by crop. The loop then installs every crop from 0 to 19. Six of the old county-menu numbers collide with other commands, so those crops get fresh ids. The menu file needs labels for these entries, a crop-area popup, and a County popup for the two wizard commands. Three of the "Select a cell" items also need labels; today they are empty.

Tests should pin down the following. With SelectSite.txt absent, the method commands and the settings command show the message and never call `runMonteCarlo`. With the cell present but MonteCarlo.txt absent after the wizard, `prepareMonteCarloSamples` is not called. Without MonteCarlo_index, `RunGridCellMonteCarlo` is not reached. When the files are present, behaviour is unchanged. The 20 crop ids should be distinct and should not clash with any other command id in the table.